When following a thick curve, the follower can switch onto a thinner curve of the same colour that runs close beside it. It already refuses lighter lines or curves whose shade looks like the thick curve's anti-aliased edge. A thin black curve next to a thick black one should be refused in the same way, so traced data does not jump between the two series.

Today, in `CurveFollower::HeightAt`, a run is marked faint, meaning it stays a candidate but is never taken for the curve, only when it is whole (neither `topCut` nor `bottomCut`), the curve thickness `T` is at least `kThickPx`, and the run's peak is below `kFullCover`. A thin curve of the same colour reaches full shade, so it passes that check and is treated as a real continuation. I plan to add a thickness test. I compare the run's span, `bottom - top`, against a share of the curve's own thickness. For that thickness I take the smaller of `T` and the recent `usual` run thickness (or `T` alone when `usual` is not positive), because a pick that measured a dash's end may have over-estimated `T`. I apply the test only to curves at least a few pixels thick, since thin curves' runs vary too much to judge. The new case is an "or" next to the existing peak test, inside the same whole-run guard.

The existing test, `lighterNeverTaken`, now covers a wider idea, so I rename it `otherCurveNeverTaken` and update its comment. I add a data row with a thin black curve (width 1.5, at height 154.5) beside a thick black one, and the row should show the follower never moves onto it. The existing grey rows must still pass.